The worker pool always splits each call across every worker plus the caller. Some callers, like the demo's frame loop, find that for certain workloads a single thread or fewer threads is faster. They need a way to cap the threads a running pool's calls use without stopping and restarting its workers.

Right now Threads() returns workerCount_ + 1, and Run falls back to the caller alone when workerCount_ is 0. So a started pool always bands its rows across all of its threads. Restarting the pool to shrink it is expensive and tears down the workers. I want a per-call cap that leaves the workers alive. I'll keep a sharing_ count of workers a call may use and have Threads() return the smaller of workerCount_ + 1 and sharing_ + 1. Run then tests Threads() == 1 instead of workerCount_, so a cap of one runs on the caller alone.

Inputs of 1 or below mean the caller alone, so sharing_ becomes 0. A cap above the pool size just uses the whole pool. The cap is changed between calls only, so it needs no atomics. Start resets sharing_ to kMaxPoolThreads so that a fresh start shares among all threads again. A test should check Threads() and the real band count under several caps, including 0 and values above the pool size, check the reset after a restart, and check that every row is visited once with the first band on the caller.